When provisioning on MariaDB is interrupted right after a reference column is added to an existing table, the column stays but its values never arrive, because each table change commits on its own. Re-running provisioning should fill those empty values. It must not add the column again, and it must leave untouched any column a row already has a value in.

Right now `completo` adds each missing column with an ALTER TABLE and records it in `columnasAgregadas`. A column is only looked at when it is missing from `tiene`. On MariaDB the ALTER commits by itself, so a run stopped after it leaves a present column that is NULL in every row. The next run sees the column as present and skips it for good. I want the completion pass to also find schema reference columns that exist but have no value in a row, and fill them from the reference rows. Each fill should count in `filasCompletadas`. An existing value is never overwritten, so rows edited by hand stay as they are.

The test belongs in the parameterized BaseCourier suite so every engine runs it. It provisions, keeps MONEDAS' codigo/CodExterno pairs, nulls CodExterno, and edits OPER.nombre for 'A'. Then a re-run must report no added columns, report filasCompletadas equal to the MONEDAS row count, and restore the pairs exactly. OPER's edit must survive. A third run must report no changes.